The benchmark programs each carry their own private copy of the same small helpers: a millisecond clock built on the performance counter, a loop that drains pending window messages, and code for picking a median or percentile from timings. The copies have drifted. The main-window bench has a general percentile, while the progress-window bench has separate median and 95th-percentile functions with their own index arithmetic. I want one shared implementation used by both, so that timings and percentiles mean the same thing in every bench's report and a fix only has to be made once.

The main-window bench defines three helpers in its anonymous namespace. Now() caches QueryPerformanceFrequency in a static and returns QueryPerformanceCounter converted to milliseconds. Pump() loops PeekMessageW with PM_REMOVE, translating and dispatching each message. Percentile() takes the vector by value, sorts it, and returns the element at min(size - 1, p * size). The progress-window bench repeats Now() and Pump() word for word. For statistics it has Median(), which returns v[size / 2], and Percentile95(), which returns v[size * 95 / 100], both on a sorted copy.

The code works. The problem is duplication and drift. Two benches compute the same figures with two different pieces of arithmetic, and nothing keeps them in line. A third bench would probably copy one of them again. The fix is to move the clock, the message pump and the percentile into one shared bench header under a bench namespace, then have both benches call that. I am keeping the main window's general Percentile(v, p) as the shared form, because it covers both median and 95th percentile and clamps the index. It also handles p = 1.0, which the main bench uses to report the maximum. The progress bench's two fixed-purpose functions can't do that.

The alternative the progress bench suggests is to keep separate median and percentile helpers and share those. That gives two functions where one is enough, and it still wouldn't serve the max row. I also considered leaving Pump and Now local and sharing only the statistics. But the clock and the pump are byte-identical in both files, so they belong in the header too. Inside the main bench I rename the calls to bench::NowMs and bench::PumpMessages so the unit is plain at each call site. The local definitions go away entirely. I also sort the includes so that "manager/tick.h" sits in order next to the new header.

Edge cases are in the index arithmetic. For p = 0.5, truncating 0.5 * size gives the same index as size / 2, so the progress bench's median doesn't change. For 0.95 the floating-point product may fall just below an integer where the integer form size * 95 / 100 lands exactly on it. That would shift the reported 95th percentile by one sample. With kRounds at 300, this needs a check, because that bench's exit code depends on its medians, not on the 95th percentile. The shared function must keep taking its vector by value. The main bench calls Percentile on ticks several times, and sorting the caller's vector in place would be harmless there but surprising. An empty vector would still underflow size - 1. saveTicks gets an entry every 8th tick of kTicks, so it is never empty here, but I shouldn't pretend the helper guards against that.

Besides the two bench sources, the bench build target probably needs the header's location on its include path. If the helpers become non-inline functions, it also needs a source file for them, so the build setup needs a look. Both benches still need <algorithm> only if something else in them uses it. Otherwise the includes can be trimmed. The UI test fixtures are getting the same treatment in parallel, with their duplicated EnumWindows loops for finding a visible #32770 dialog replaced by shared TopWindows and WaitForTopWindow helpers. That is the same kind of cleanup.

Tests should pin down the percentile semantics: p = 0.5 on odd and even sizes matches size / 2, p = 1.0 returns the maximum, p = 0.95 on the sample counts these benches use picks the expected index, and the caller's vector is left unsorted. The clock should be monotonic across two calls. Running both benches should print the same report lines as before, and the progress bench should keep its pass/fail thresholds of 10 ms and 4 ms.